The drum tab's layout routine, `computeLayout`, reassigns a handful of values on every call: cell height, cell pitch, row pitch, grid top, step-number row, label width and scene-row position. These never vary. Only the horizontal margin depends on the component width. Keeping them as mutable members makes it look as if they change with width, clutters the layout code, and invites someone to tweak one in one place and not another. The fixed geometry should be plain compile-time values, used directly wherever cells, labels, lane controls and the scene row are sized or painted, with the on-screen result unchanged.

Right now `computeLayout` works out a margin `b` from the width, clamped to at least 12. From that margin it derives `gridX` and `labelX`, and those two really do depend on width. The same function also writes literal numbers into `cellHeight` (38), `cellPitch` (48), `rowPitch` (48), `gridY` (98), `stepNumberY` (78), `labelWidth` (52) and `sceneRowY` (506) every time it runs. None of those depend on `w` or anything else. They are constants living as members. `cellBoundsFor`, `resized` and `paint` then read the members, so a reader has to trace `computeLayout` to learn they never move.

I want the width-independent values to be compile-time constants next to the existing `kMinCellWidth`, `kBoxWidth`, `kBoxHeight` and `kLaneButtonSize`. Those already use the `k` prefix, so the new names become `kCellHeight`, `kCellPitch`, `kRowPitch`, `kGridY`, `kStepNumberY`, `kLabelWidth` and `kSceneRowY`. I keep `gridX` and `labelX` as members assigned in `computeLayout`, because they follow the margin. The panel rectangles also stay computed because they use `w - 32`. The early return near the top of `computeLayout` stays as it is.

One option is to keep the members but initialise them in the class declaration and drop the assignments. That still leaves them mutable and still looks like per-instance state. Another is to fold them into a layout struct. That is more churn than this needs. `static constexpr` members make the intent plain and let the compiler check that nothing writes them.

The uses in this file are: the pitch and width arithmetic in `cellBoundsFor`, the returned rectangle's height, the `boxX` offset, the length box's vertical placement, the lane button centring, the scene selector's sizing and bounds, and the step-number and lane and scene label text in `paint`. Each one swaps to its constant one for one, so the geometry is numerically identical. The width expression `right - left - (kCellPitch - kCellHeight)` still gives the 10-pixel gap, and `kMinCellWidth` still floors narrow polymeter cells.

The `gridY` and `rowPitch` members are not read in these functions. They are probably used inside `rowY`. The header needs the member declarations removed and the constants added. `rowY`, and any other reader such as mouse hit-testing or playhead-halo drawing, has to switch to `kGridY` and `kRowPitch`. The compiler will flag every stale reference once the members are gone, which makes the sweep reliable. Before finalising I need to check that nothing outside this class reaches for those members. I also need to check that the scene selector still gets the same size and spacing via `setButtonSizeAndSpacing`.

Edge cases are few, since behaviour should not change. The margin clamp at small widths still governs `gridX` and `labelX`, and the constants are unaffected by width. A test should lay the tab out at a couple of widths, including one narrow enough to hit the 12-pixel clamp. It should then assert that `cellBounds` for several lane and step pairs, with and without polymeter geometry, matches the values the current code produces. It should also pin the step and length box bounds, the lane button positions and the scene selector bounds, so that any accidental number drift in the constants shows up immediately.